When I stop a load partway through and a record's wait gets cut short, the load command reports that record as getting no answer. It tells me to check the drive's power and cable. It should report the load as cancelled, because it was my stop and not a silent drive.

In CmdLoad, after building the "took N of M records" text, the code checks `outcome.silentRecord >= 0` first and fails with kExitDrive and the power/cable advice. Only after that does it look at `outcome.cancelled`. A stop that interrupts a record's wait probably leaves that record marked silent, and `cancelled` may not always be set in that case. So the user's own cancel shows up as a drive fault with the wrong exit code. The fix is to check cancellation first. I test `outcome.cancelled || context.stopRequested()` so that a stop the load outcome didn't record still counts, and that branch returns Cancelled with the sent count and the hint to load again.

Other ways to fix it would mean clearing silentRecord wherever the wait is interrupted, which spreads the fix further. The order of checks is the cheapest place to settle it. A test should stop a load mid-wait and assert that it takes the Cancelled path and not kExitDrive. It should also check that a genuinely silent drive with no stop requested still fails as before.